The spectral voice model, the synth engine and the noise synth each take the whole engine plus a part index and a slot index. They reach into engine internals: curve and wave tables, the band map, the random source, the SIMD settings, the master gain and the render list. Because of this they cannot be built, reasoned about or tested without a full engine. Each model should work only on the part and voice slot it is given, plus the few values it really needs. The engine should go on rendering the same output as it does today.

Today CXSpectralModel::voiceStep, harmonicFrame and compute all take a CEngine& with part and slot indices. From the engine they read part[p] and slot[s], the curves table, waves, bandOfHarmonic, random01() for the humanize jitter, useSSE and harmonicWidth to choose the level kernel, and globalGain. compute also writes straight into the engine's render list. It appends each sung partial's record, slot and part to listRecord, listSlot and listPart, then pads with silentPartial until the slot's run is a multiple of four. It stops singing once listCount plus its own count reaches kRenderListCapacity - 4. So the model is tied to engine layout and to list bookkeeping, which has nothing to do with spectral modelling.

The fix is to pass in the data rather than the engine. The tables (curves, waves, bandOfHarmonic) don't change per call, so I'll store them as pointers set once through a setter, the same way the synth engine already gets its tables. The per-call values become arguments: the part and slot by reference, globalGain, and a jitter value drawn by the caller. The SIMD choice becomes a single lanes count, where zero or less means scalar, 16 or more picks AVX-512, 8 or more picks AVX2, and anything else positive picks SSE. That keeps the same branching as the old useSSE plus harmonicWidth test, provided the caller passes harmonicWidth when SSE is on and 0 when it's off. Once nothing is mutated through the engine, the methods can be const.

I thought about passing a small render-list sink into compute instead. It's simpler for compute to fill a caller-provided kept array with harmonic numbers and return the count. The engine then turns those into &v.partials[kept[i]] entries and does the padding to four itself. To keep the capacity rule the same, the room I pass must already subtract the current listCount: kRenderListCapacity - 4 - listCount. The loop then checks count < room, which is equivalent to the old test. The kept array has to hold kHarmonics entries, the same as the local array it replaces.

There is one ordering subtlety. Before, random01() was called inside voiceStep, and only when the humanize branch ran. Now the engine calls random01() once per compute, before the model runs, and it does so unconditionally. That may shift the random sequence when humanize is off, so bit-exact output against earlier renders could differ even though the behaviour is statistically the same. The voiceModel != 0 path calls voiceStep with no jitter argument, so the header needs a default value for that parameter. I need to check what the default is and confirm that path never used the jitter anyway. Passing 0 gives no pitch jitter there. The old code drew random01() inside the humanize branch even for that path, which should probably be confirmed.

Elsewhere, the engine gains an appendPartials helper around compute. CXSynthEngine::setup and render take the part, slot and globalGain, and keep a curves pointer from setTables. CXNoiseSynth::computeSpectra, synthesise and mixFrames take the part and slot, mixFrames also takes globalGain, and init receives the engine's CFFT. The engine's init also has to call the spectral model's setter before the first control step. Otherwise curves, waves and bandOfHarmonic are null. All the engine/engine.h includes can then go from these model files.

A test should build a part and slot by hand, set the tables, and call compute directly with a known jitter and lanes of 0. It should check the returned count, the kept harmonic numbers, and that count never exceeds room when room is small. It should also check that the SIMD lane settings give the same levels as the scalar path. At engine level, a render with humanize at zero should match the earlier output, and each slot's entries in the render list should still be padded to a multiple of four with silentPartial.